The application's data folder and the files with secrets in them end up readable by other users on the machine. The data folder follows the process umask, the database holds secret variable values, and the settings file beside the configuration names the signed-in user. Under a typical umask others can read all of them. The data folder should be the user's alone, and the database (with its WAL and shared-memory files) and the settings file should be readable and writable only by the user. This should hold whatever the umask, and files an earlier version left open should be tightened at start.

Today `set_up_state` calls `std::filesystem::create_directories(*data_dir)`, so the data folder gets the default mode minus the umask. It then opens `quorvane.db` inside it and hands `*config_dir / "server.json"` to `ServerSession`. Nothing restricts modes, and nothing tightens a folder or file that already exists from an earlier run. I want the folder at 0700 and the files at 0600 under umask 022 as well as umask 0.

For the folder, I create only the parent chain with `create_directories`. The data directory itself I make with `::mkdir` and an owner-only mode, treating `EEXIST` as fine. `mkdir`'s mode is still masked by the umask, and an existing folder keeps whatever mode it had, so I follow it with an explicit restrict-mode call. That one call covers the new-folder case and the left-over case alike. The same restrict call goes on `server.json` so a loose file from before is fixed at start. It probably has to tolerate the file not existing yet on a first run, and I need to check that it does. Errors keep their existing kinds: `CreateDataDirectory` for the folder and `ConfigDirectory` for the settings file. The text comes from `std::generic_category().message(errno)`, or for a restrict call from the same message of the error it returns. I compute the settings path once and reuse it for `ServerSession`.

Setup alone is not enough. `Database::open` has to create or tighten the database before SQLite opens it, along with any `-wal` and `-shm` files left behind. The settings save has to write its temporary file owner-only from the start rather than with 0666. A shared header can hold the modes and the restrict helper. Tests should loop over umasks 022 and 0 and check 0700 on the folder and 0600 on the database, WAL, shm and `server.json`. They should also pre-create those files with loose modes and expect them tightened after setup.